Opening a split zip set (x.z01, x.z02, x.zip) whose volume just before the last one is missing should still treat it as a split set. Today it is not seen as split at all. Reading the items that lived on the absent volume should then fail with native error 45 and name that volume (x.z02). The command-line report should say "x.z02 not found", using the bare file name.

DetectSpanning has already decided on smSplitting when it reaches this point. It then builds the default name of volume Disk - 1, trying the current naming scheme and then the other one. It keeps whichever scheme finds an existing file. If neither finds one, it restores the scheme and falls through. From there the mode becomes smNone for a ".exe" name, and some other outcome otherwise. So the whole decision rests on the single volume before the last. When that one file is missing, the set is misjudged and the user never hears which volume to supply. The fix is to fall back to volume 0 in both schemes, because the set's first volume beside the archive is just as good evidence of a split set. The missing Disk - 1 volume is then requested by its own name when an item on it is read.

One edge case matters. For a self-extractor, the first volume's default name is probably the archive's own name, so for volume 0 the candidate must differ from FFileName, or the archive would "find" itself. Only Disk - 1 is allowed to match that way. The loop toggles FAdvancedNaming twice per volume, so the scheme ends unchanged when nothing matches.

A test should open a set made of x.z01 and x.zip only. It should assert smSplitting, extract an item on the second volume, and expect native 45 with MissingVolumeName ending in x.z02. The CLI message should print only the extracted file name. The CLI test should cover a missing x.z02 and a missing x.z03.